Today, after a page in a browser tab is filled, nothing tells the user what the fill actually wrote. With recognition now filling fields that no directory describes, this matters more. The main window's status line should show the current tab's fill result. It should clear when the tab navigates, and it should follow the user when they switch tabs.

The tab area header today exposes signals such as gotoRequested and reciprocalRequested, but nothing about fill results. Each BrowserTab will report a FillCount through its pageFilled signal. The tab area then has to turn that into text and pass it up. The status belongs to a slot, not to whatever is on screen, so I keep an array of QString sized kTabSlotCount next to m_tabs. Otherwise switching back to a tab would lose what its fill reported. I add a fillStatusChanged(QString) signal, and the dialog shows or clears its status bar from it. The tab area stays ignorant of the main window this way.

Edge cases: when a tab starts navigating, its stored text is cleared. The signal fires only if that tab is current. A background tab filling updates only its stored text. LayoutControls emits an empty string when there is no current tab, and the stored text otherwise. A test should check the status after a fill, after navigation, and across tab switches.